The DHCP server's sources do not match the project's formatter settings. Long conditions and calls are wrapped by hand at odd points. Some arguments are packed past the column limit while others are split early. Closing-namespace comments have a single space before the `//`, and brace-initializers and case labels are styled inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The wanted result is the same code, reformatted to the configured style, with no change in behaviour.

In this file, the VM-filter check in Admitted splits its condition across two lines, and the log call keeps the format string on the same line as QVDHCP_LOG. The sendto call in QVDHCP_Stop breaks its argument list in the middle, and the anonymous namespace closes with a one-space comment. The formatter probably wants the condition joined onto one line. It then wraps the log call so the format string starts a new, aligned line, refills the sendto arguments up to the column limit, and puts two spaces before the trailing comment. None of this touches tokens, only whitespace and line breaks. The "becourse" spelling in the log message stays as it is, because fixing text is not part of a format-only pass.

I am running the formatter over the sibling sources in the same pass rather than fixing this file alone. Those are the RFC parsing and reply code, the engine tests and the REST code. There the formatter also expands the arch-name table one per line, splits one-line case labels and helper bodies, and drops the space before brace-initializers. Doing everything at once keeps future changes clean. Hand-editing only the places that look odd would leave the tree still failing a formatter check. The tests need no new cases. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.